The hint-step test only checks that the two arrows blink in sync after a fixed three blinks per step. So it always starts each step from the same leftover colour parity and could miss a desync that depends on how many blinks came before. The test should cover varied blink histories.

Right now, in StepsNameTheirSquarePointIntoItAndBlinkTogether, each step fires Form->BlinkTimerTimer() exactly three times and checks inStep() after each call. The comment says this leaves an odd number of blinks behind. Every step therefore inherits the same parity from the one before, in a regular pattern. If the arrow colours were reset or carried over wrongly only for one parity, the test would probably never catch it.

I will make the number of blinks depend on the step: step + 1 blinks, so the loop runs while blink <= step. Each step then starts from a different cumulative blink count, and both odd and even leftovers get tested. I prefer this to adding a separate test for even counts because it reuses the existing walk through the steps. I will update the comment to match. The assertions stay the same: inStep() is checked before any blink and after each one, with the step and blink in the failure messages.